The claim-while-scanning tests are soft on a busy machine. The every-round test quietly reruns any round that failed while the simulated scanner ran late, so a host that misses a scanner's answer under load can still pass. The test of a scanner that misses its first pings, and the count of pings behind the silent-scanner time-out, try to prove at the claim level what the SDK's own discovery tests already cover. A scanner that answers should be found and claimed in every round, with nothing excused. This file's tests should keep to what a claim guarantees.

Today expectEveryRoundSucceeds runs up to three times the requested rounds. Any round that fails while the scanner's lateness meter reads at or past kPingReplyWindow (16 ms) is excused and run again. The reasoning behind that was that a ping only waits eight reads for its answer. With the connect now pinging again while its time-out lasts, and with the breaker looking once at what came in after the reply window closed, a scanner that answers late is still found. So that excuse only hides real misses now. I am making every round count. The lateness reading stays in the failure message so a failure can still be explained. The rerun bookkeeping, kPingReplyWindow, and the printf and algorithm includes can all go.

In this file the header comment loses its sentence about rounds being run again. AScannerThatMissesItsFirstPingsIsClaimed goes away. It drove MissedPings through a 30-second ClaimDevice, and that retry behaviour belongs to the SDK, where ScanningScanner in the discovery tests is said to show it. The header comment should point there instead of repeating it. MissedPings itself probably stays, since its comment is only being widened to say "at whatever line setting". Other code likely still uses it, which I need to check.

The silent-scanner test keeps its core promise. ClaimDevice(1500) returns 112, takes at least 1450 ms and loosely under 16.5 s, and leaves kestrel disconnected. I am dropping its check that at least two sync commands were sent. How often the connect pings is the SDK's detail, and tying the claim test to it makes the test fragile. The every-round test stays, now strict.